Each pricing method's refusals are tested in several places: the rule table, a refusal test in the accurate pricer's suite, one in the accurate probability profile's suite, and repeated market-model checks. These tests overlap, and some cases live in only one of them. Some paths are never checked against the rule set at all, such as the forward pass, both probability profiles, the Greeks and the Monte Carlo's error text.

I want one table to be the single place where refusals are pinned down. Every solver path should refuse exactly what the rules refuse, with a reason and NaN. The cases that only the scattered tests cover today should become rows in that table.

The rule table lists cases as a name, a tweak to the default request, and the refusal code expected from the design grid, the accurate pricer and the Monte Carlo. The loop currently checks little for each case. For the grid it checks `ok()` and a NaN price. For the accurate pricer it checks the code and `ok()`. For the Monte Carlo it checks only the code. Separately, the accurate pricer's suite has its own list of refusals, and so does the accurate probability profile's suite. Each builds its own cases and asserts its own way. That duplicates the rule table and still leaves gaps: nothing ties the forward pass, `probability_profile`, `probability_profile_accurate` or `greeks_accurate` to the same code table.

I would rather extend the one loop than keep per-module refusal tests. A refusal is a property of the rule set, and each solver should simply inherit it. The checks then follow the three columns. The forward pass and the plain probability profile follow the design column: a NaN price, `ok()`, and an empty error exactly when nothing is refused. The accurate path covers more. When it refuses, the error must be non-empty and the value and error estimate at spot 100 must be NaN. The accurate profile must not be `ok()`, and the Greeks must carry an error and NaN price, delta and vega together. The Monte Carlo must have an error exactly when it refuses, and a NaN price. I check these in both directions, so a solver that refuses too much fails just as one that refuses too little does.

The scattered tests held cases the table lacks, so I add them as rows. A negative spot is refused as Spot by all three. A NaN volatility is refused as Volatility by all three. A NaN dividend coupon is refused as NegativeDivCoupon, the same code as a negative one. Equal observation dates are refused as ObservationsShareStep by the grid and as ObservationsNotRising by the other two, the same split as falling dates. Negative threads is a Monte Carlo-only Threads refusal, like 2000 threads.

Zero volatility is an edge case I keep in mind: only the accurate pricer refuses it. That means its Greeks and accurate profile must refuse too, while the grid, the forward pass and the Monte Carlo price it. Because the Greeks check requires price, delta and vega to be NaN together, a partial NaN would fail it.

One behaviour is not a refusal, and I still want it pinned: a NaN dividend yield is priced as if it were 0. I compare the accurate value at spot 100 and 243 trading days, with q set to NaN and then to 0.0, and expect exact equality.

Once the table covers them, I drop the accurate pricer's refusal test and the profile suite's refusal list. The profile test keeps its progress and stop checks, with a note pointing to the rule table. Some of the dropped cases need a look before I do that: NaN rate, no trading days, short coupons, a negative barrier, no observations and an observation after maturity. I have to confirm the table already has them, and add any it lacks. The monitoring-schedule test also goes out of the accurate pricer's suite. Its equal-dates refusal is now a row, but its event-layout expectations probably belong elsewhere, so I still need to check where they are covered. The market-pricing suite's repeated Greeks, profile and Monte Carlo equality checks are trimmed to a pointer to the market request's test.